On the directories screen, a directory Vesk found by itself still shows "Remove" while it is on. Pressing it only turns the directory off, because discovery would bring it back anyway. Once it is off, nothing on its card can turn it back on. Some found directories are already off, turned off by an earlier build or by hand, and the user has no way to recover them from the app. Found directories should not offer removal at all. When one is off, its card should say so and offer a "Turn On" action that brings it back.

Right now `RootCard::display` shows `m_remove` when the root is user-added or when it is enabled. The comment there explains why: turning off a found directory that is already off would change nothing. So an enabled auto-detected root gets "Remove", the click goes through `m_installs.requestRemoveRoot`, and the root ends up disabled. After that the card hides the button and shows the off note, with no way back. The flaw is that the card offers a one-way action on something discovery keeps bringing back. The user can disable a found directory but never re-enable it.

I want the rule to be simple. `m_remove` is visible only when the root is not auto-detected. A new "Turn On" button is visible only when the root is auto-detected and not enabled. I am not reusing the Remove button with a changed label. The two actions do different things through different paths, and having separate object names (`turnOnRootButton`) keeps the tests and styling clear. Turn On calls `m_installs.turnOnRoot(m_root.id)`. That returns a task rather than going through a confirmation request, so the click runs it with `runModelTask`. That helper needs the `AppModel`, which the card does not hold today.

That dependency spreads outward. `RootCard`'s constructor takes an `AppModel&` and stores it as `m_model`. `RootSection` also needs the model, so it can pass it into the factory lambda it gives `reuseCards`. Whatever constructs `RootSection` probably has to pass the model too, and that still needs a look. The header comment describing the card's actions has to match the new behaviour. The button uses the same callout font as Remove and is added to the content layout aligned left below it.

For tests, the card data table gains a `turnOn` column. Added directories, writable or read-only, show Remove and no Turn On. Found directories, writable or read-only, show neither. A found directory that is turned off shows Turn On only. A behavioural test should click Turn On on an off found directory, wait for the task to finish, and check that the root comes back enabled: the off note goes away and Turn On is hidden after the refresh.